The editor's classes still use the old prefixed names, such as CHalvoActiveCableLayer, CHalvoStaticCableLayer, CHalvoVstEditor, CZ4410ToolTipLayer and CZ4410VstEditor. These prefixes repeat what the pelm::z4410 and halvo namespaces already say, and they make the code hard to read. The editor, layer and tool-tip classes should get plain descriptive names that say what each one is. Every test and benchmark that refers to them has to keep building and passing under the new names.

The cable test fixture in this file reaches the editor through using-declarations for pelm::z4410::halvo::CHalvoActiveCableLayer and CHalvoStaticCableLayer. Its Active() and Static() helpers return references of those types from editor->GetActiveCableLayer() and GetStaticCableLayer(). The hover test also spells out pelm::z4410::CZ4410ToolTipLayer in full to bind the editor's tool-tip layer. The classes themselves are being renamed in the headers: the cable layers become ActiveCableLayer and StaticCableLayer, the tool-tip layer becomes ToolTipLayer, and the editor becomes HalvoEditor on SynthEditorBase. Once that happens, every old name in this file stops compiling.

This is a pure rename, so I follow the headers and change only the spellings: the two using-declarations, the return types of Active() and Static(), and the local variable type in HoverAndDragShowTheHandAndTheJackNames. I don't add aliases under the old names to soften the change. Aliases would keep the prefixed names alive and defeat the cleanup. The same mechanical edit has to go into the cable-layer memory test, the tool-tip test and the benchmarks. Those files also use CHalvoVstEditor, CHalvoBackLayerEdit and CZ4410LayerBrowser, which become HalvoEditor, MainPanelLayer and SoundBrowserLayer. I should search the project for any remaining CHalvo and CZ4410 spellings, including comments.

Behaviour must not change. The tests' assertions stay as they are, such as the tool-tip lines "EG1 OUT" and "VCA IN", and they remain the check. The memory test sizes its watched allocations with sizeof on the renamed layer classes. Those sizes are unaffected because only the names change. Building and running the whole suite unchanged is the test that pins this down.